Today the eleven special states (Louisiana, Arizona, Iowa and the rest) are listed separately in several places. The window header keeps its own enum and set-up order. The calculation header keeps its own struct of check flags and its own computation order. The window source keeps its own captions, including the hidden Idaho box. Adding or reordering a state means editing each list and keeping them in step. These lists should come from one source. The window should also hand the calculation the rules the checked states impose, for example "Round State" for Missouri.

The window header declares a SpecialState enum and a hand-written kSpecialStatesInSetOrder array of 11 entries. The calculation header defines SpecialStateChecks with eleven bools and an any() that ORs them, and its comment spells out the computation order. The window source builds captions from a local pair list and hides Idaho with a one-off line. Three separate lists have to agree on the same eleven states. I'll move the enum, the count, and the per-state orderings into a shared special-states header. I'll keep kSpecialStatesInSetOrder as a const reference to specialStatesIn(StateOrder::SetUp), so callers that iterate it don't change. I'd rather do that than add a fourth hand-written array.

The caption loop will walk specialStateRows(), using a member pointer to the box, the caption, and a hidden flag, so Idaho's invisibility becomes data. I'm also adding takeCalculationRules() so the window reports the rules it imposes, such as Missouri's "Round State", which also goes into the record. Its body and the registry still need writing. Tests should pin down the set-up order and the computation order, that Idaho's box stays hidden, that captions stay the same (including "N.C."), and that checking Missouri yields the rounding rule.